Once a link has proven itself clean, input copies should stop. But the loss watch counts an unset lossy deadline of zero as a real time, so when ENet's millisecond clock stands past 2^31 the link can look lossy forever and copies never stop.

Today TLossWatch keeps lossyUntil at zero until a second shows loss. Lossy() then treats the link as lossy while it is unproven, or while the signed difference lossyUntil minus enet_->serviceTime is positive. ENet's clock is the wall clock's milliseconds on 32 bits, so it may stand anywhere. When serviceTime is past 2^31, zero minus serviceTime cast to int32 comes out positive. The unset deadline then reads as "still lossy", and a proven link keeps sending copies.

I could seed lossyUntil with the current time, but there is no sensible value to give it before the clock has been read. A separate lossy flag is simpler. WatchLoss() sets it together with lossyUntil = now + HoldMs, and Lossy() compares the deadline only once the flag is set. The wraparound comparison stays as it is for real deadlines. In the copies test, I set enet_time_set to 0x80000000 plus an offset, so the clock starts in the upper half. That way the test checks that copies still stop once the link shows itself clean.